Fitting attributed text into a frame always lays out and measures the whole text at every scale it tries, even though only the part that fits inside the frame matters. For long text that overflows, this is wasted work on each attempt. Measurement should go only as far as the frame shows, and text that runs past the frame must never be judged to fit. Callers whose frame grows to hold the text still need a final result measured in full. So each caller has to say whether its frame height is fixed or grows.

Today `prova` scales the text, builds a rectangle from the frame (using 0 for any infinite side), and asks `mätare.extent` for the full layout. `inomRamen` then checks only that the measured height is within `ram.height + slack` and, for a finite width, that the width is within the frame. `passadText` calls `prova` at full size and then tries other sizes, with a fallback at `minstaProcent`. Each of those calls lays out everything, even when most of it sits far below the frame.

I will pass the measurer a `TextBound::frame(ram.height + slack)` so layout can stop past the frame's bottom, using the same slack that `inomRamen` allows. If the height is infinite there is nothing to stop at, so the bound is left empty. The re-measure for clipped lines, done with `Rect{}` to get the uncut width, takes the same bound so it does no extra layout either. A cut-off measurement may report a height at or under the frame even though text is missing, so the height test alone is no longer enough. `inomRamen` must also require the extent's `whole` flag. The alternative of comparing heights with a margin would still misjudge a stop that lands exactly at the edge.

The fallback at `minstaProcent` is what callers get when nothing fits. If their frame grows to hold the text, they need its true height, so `prova` takes a flag that drops the bound. `passadText` sets it when told the frame grows. The caller declares this through a new parameter rather than `passadText` guessing from the frame. All call sites have to pass it. The ones I know of, including `passandeText`, `påSinaRader` and the table helpers, use fixed frames. The table helpers apparently relied on the default drawing mode and will now spell out `TextDrawingMode::layoutManager`. I still need to check for other callers.

Tests should cover several cases. Text longer than a fixed frame must not count as fitting, even when the bounded height is within slack. An infinite-height frame must be measured unbounded. With a growing frame, the fallback must report the full height. Clipped-line width correction should still work under the bound.